An effect today is both a content record (its program, flags, inputs and scene) and the owner of its GL objects: the quad, the input framebuffer and the screen capture. Its GL objects are made by hand on each record, and drawing works out the inputs' GL textures from the records every frame. I want the content records to stay free of GL, with the GL side of all of a production's effects made in one step once textures are uploaded. Each effect's bound textures and input effects should be resolved at that point, so drawing a frame needs no lookups or allocation. Uniform callbacks should run with the pass's program already current.

Right now each test builds an `Effect` through `effectOf`, which constructs the record and calls `createGlObjects(gl.display())` on it when there is a program. The effect then carries `framebuffer`, `colour_texture`, `quad_vertex_array`, `quad_buffer` and the capture objects itself. `bindInputs` and `pushUniformDefaults` take an extra argument that the tests always pass as `nullptr`. The `UniformCallback` receives a `ShaderProgram*`, and one test expects it to be null for a plain pass. Input effects are referenced as other `Effect` records and font and image textures as their content objects. So at draw time the effect probably has to reach through those objects to find what to bind.

The problem is that content and GL state are tangled in one type. Every place that makes effects (the loader, the scene test, the dispatch test, the real stage) has to remember to call `createGlObjects`. Also, whatever that extra `nullptr` argument resolves happens per frame instead of once. I want a record-only `Effect` and a separate `PreparedEffect` built from it. It should hold the quad, framebuffer, capture, the input textures as plain `GLuint`s in order, and pointers to the prepared input effects. A `PreparedEffects` collection is built from the list of records, an `InputTextures` map of image and font textures to their GL names, and the render size. One could keep `createGlObjects` on `Effect` and just cache the resolved names there. But that would leave GL lifetime inside the content record, and input effects could not be tied to their prepared counterparts in a single pass.

Because the prepared effect knows its program, the callback no longer needs a pass pointer. It becomes a plain `std::function<void()>` run with the program in use. The uniforms test should therefore check `GL_CURRENT_PROGRAM` inside the callback and compare it to the program's name, instead of checking a null pass. `bindInputs(frame, renderInputs)` and `pushUniformDefaults()` lose their extra argument. `ensureCaptureTarget` becomes private, so the resize check goes through `captureScreen` with the new size.

In this test file I'll replace `effectOf` with a small `Effects` helper. It holds the records, a bound-texture map with a `bind` shortcut, and the prepared set, plus an `operator[]` that finds the prepared effect for a record. Tests add records, wire `textures`, `font_textures` and `effects`, bind textures, then prepare once. The unit-order test builds all three variants up front. The font texture goes through `bound.texts` and the input through `effects[input]`.

Edge cases I need to keep covered: preparing again must replace and delete the old framebuffer, texture, vertex array and buffer, and the first test should check that through a second `prepare`. A record with a null program and one with a broken program must both prepare and draw nothing. A leaf can be the input of two parents, and nesting renders only one level deep into opaque black. Feedback plus screen still share this frame's capture. Images named by a record must be bound before preparing, or their units won't resolve, so the uniform-defaults test binds all four.

Elsewhere, the loader keeps a record vector and a `PreparedEffects` and draws `all()[0]`. The scene test prepares its single stage effect. The dispatch test adds effects to the demo and prepares them before the first frame, and `renderFrame` takes the prepared set. Other callers of `createGlObjects` probably need the same treatment, and I still need to check them.